Settings files written through the Windows profile functions store text in the ANSI code page. Connection names in Cyrillic, Chinese or emoji therefore turn into question marks, and they cannot be recovered. Every character in a name or host should survive saving, listing, loading, renaming and deleting. Existing ANSI files should keep working.

Today AnsiToWide takes a null-terminated char pointer and always converts from CP_ACP. It relies on the -1 length, so it stops at the first zero byte and trims the terminator afterwards. The settings code now needs more than that. It has to read a whole ANSI or UTF-8-marked file, zeros included, and convert it with a chosen code page, so the file can be rewritten as UTF-16LE with its mark. It also has to round-trip text through WideToAnsi with WC_NO_BEST_FIT_CHARS, to check whether a name fits the ANSI page at all.

I'm adding an overload that takes a string_view and a code page, with CP_ACP as the default. The conversion uses an explicit length, so there is no terminator to strip, and a count of zero or less yields empty text. The char pointer version forwards to the overload, and a null pointer still gives empty text.

Tests should check that the mark is present in new files. They should also check that names from several scripts survive a connection's whole life, and that a write to a read-only ANSI file reports failure instead of claiming it converted the file.